The sign-out test waits for the hanging revoke request with an unbounded busy loop. If that request never hangs, the test runs forever and never reports a failure. Its name and comment also say the entry is deleted before revocation, but the store is now written alongside the revoke call. The test should fail cleanly within bounded time and describe the ordering it actually checks.

Today the SignOut test enqueues a hanging reply for POST /api/oauth/revoke and runs sign_out_and_revoke on a jthread. It waits for the revoke request, then checks that the stored secret is gone and that nothing has been published. Next it spins on `while (other_server.hung_count() == 0) sleep_for(1ms)`, and that loop has no deadline. If the reply never hangs, the test stalls until some outer timeout kills the whole run, and no assertion says why. I'll replace the loop with the project's `kelpa::testing::eventually` helper from support/eventually.hpp, wrapped in EXPECT_TRUE and polling every 1ms. Then a failure is a reported expectation and the test moves on to release_hung and join. I'm not using an ASSERT there, because an early return would skip release_hung and leave the test blocked joining the task thread in the jthread's destructor.

The name "DeletesThenRevokesThenPublishes" promises a strict ordering that the code no longer keeps, since the store write happens beside the revocation. I'll rename the test to DeletesAndRevokesThenPublishes and reword the comment to match. What the test must still pin down: while revocation is in flight the secret is gone and nothing is published, and after release the captured stderr is empty.